In the Av98 tests, two tests reach delete mode the same way: choose an entry in Combo1, then empty Text1 and Text2. That three-step setup is copied in each test. If the way delete mode is reached ever changes, every copy has to be found and fixed. The setup should live in one place in the test fixture.

Today both ChoosingAnEntryClearsTheDeletePicture and AfterAnUndoThePressDoesWhatTheButtonShows open Prefs and get the Av98 window. Each then calls choisit("Combo1", 0) and tape on "Text1" and "Text2" with an empty string, and asserts that modeSuppression() is true. The steps are the same each time, but nothing in the code says what they are for: put the dialog into the state where the delete button shows. Other tests may repeat the same sequence and would probably benefit too; that still needs a look. I'll add a const helper on the Prefs fixture, next to tape and liste. It takes an index, so a test can pick an entry other than 0. A short comment will say that it leaves the delete button showing.

I'm keeping the ASSERT_TRUE(av98->modeSuppression()) in each test rather than moving it into the helper. A fixture method can't cleanly stop a test the way ASSERT_TRUE does. Keeping the assertion in the test also leaves each test's precondition visible. The behaviour under test doesn't change, so the only check is that both tests still pass afterwards.